The scripted test driver can only play two scenarios today: the working day, or, by default, the next morning. Neither one lets anyone look at the translated interface. Captions in French and Spanish are often longer than the originals, so they can overflow buttons and column titles, and nobody sees it until a user does. I want a third scenario, selected by setting KELVARO_DAY to "tour". It should save a picture of every window of the program in Spanish and in French, hidden windows and the box import menu included, and then exit cleanly. That way the layouts can be checked by eye.

At the moment startDriver reads KELVARO_DAY. It runs theDay for "day" and theNextMorning for anything else, and each scenario is a chain of steps added with add(). Each step has a readiness condition and an action. The screenshots directory already lives in g_shots. Elsewhere, the picture form and the solution form are learning to size their buttons and columns to the caption in the current language. Something has to show whether that works, and a tour that pictures every window in both languages is the cheapest check.

I want one step that loops over both languages, not one step per language. The loop calls QTest::qWait to let each window paint, and those waits spin the event loop. If each language were its own step, the driver could start the next step while the first was still waiting. For each language I trigger the SpanishPop or FrenchPop action on TasksForm and take the file tag from the action name. Then I walk QApplication::topLevelWidgets(). I skip unnamed widgets, menus and file dialogs. A hidden window gets its modality cleared, is shown, grabbed, and then hidden again with its modality restored. That way no modal window blocks the rest of the run, and the program is left as it was found. BoxForm's ImpPopup menu is a separate top-level widget, so I pop it up near the form, grab it, and hide it. After both languages, a new flag, g_pictured, is set. The exit step waits for idle() and that flag before it clicks ExitButton.

Edge cases: findChild for the language actions or ImpPopup returns null if a name changes, and the tour would then crash. That is acceptable for a developer tool, but worth knowing. A run should pin down that two PNGs exist for every named window, in the form tag-ObjectName.png, plus one ImpPopup picture per language. It should also confirm that the program ends with its normal quit message.